An enrolment record that has been handled but is still waiting for its unit's image answer is either marked done, so a restart loses it, or it is treated as possibly stored. It should survive restarts and compactions until the answer arrives. On the next start it should come back, but it should not count as the record that may have been stored.

Right now the journal only knows two states for a record: waiting or done. Once a record is done it drops out of FWaiting. When the store finishes with an enrolment, it calls RecordDone even though the image read has not been answered yet. If the program ends before that answer comes, the enrolment is gone. Calling it not-done instead is also wrong. On replay, the oldest record that is not done is marked MayBeStored, and the held enrolment would wrongly take that flag ahead of the record after it.

So I'm adding a third state. Held(number) records an 'H' mark entry, laid out like a done entry, and FHeld keeps held numbers next to FWaiting. A held record stays in FWaiting until Done is called. Replay still hands it back with ReadBack set. It skips held records when it picks the MayBeStored one. Compaction has to rewrite held records together with their held mark, and held records on their own must not stop the file from being written small again. EntryLength has to accept the new tag, and the queue needs a Held wrapper. The test should check three things. After a restart the held record comes back not MayBeStored while the next record is. Many compactions keep it held. Done finally empties the file.